The GDAL plugin's segment file driver does not build against newer GDAL releases, which changed the signature of the layer-creation hook the dataset overrides. The driver should build and create layers the same way on both older and newer GDAL, with unchanged behaviour and options.

SegmentFileDataset overrides ICreateLayer with the older signature: a mutable OGRSpatialReference pointer, an ignored OGRwkbGeometryType and char** options. Newer GDAL, probably from 3.9, passes a const geometry field definition and CSLConstList options instead, so that override no longer matches and the build fails. Instead of scattering version checks through the class, I move the body into a private CreateSegmentLayer that takes a const OGRSpatialReference and CSLConstList. A macro in a new gdal_version_compat.h, COORD2SEG_ICREATELAYER_CALLS, then emits whichever ICreateLayer matches the GDAL being built against and forwards to it. On newer GDAL the reference probably comes from the geometry field definition, which may be null.

Options now arrive const, so MakeWriter, PartRecordSettingsFrom and BooleanOption have to take CSLConstList. CSLFetchNameValue already accepts that type, and on older GDAL a char** converts to it. Tests should build against both an old and a new GDAL. They should pin down that LONG_PARTS and WRAP_LONGITUDE still parse, and that read-only datasets and a second layer are still refused.